Every form's AfterConstruction registers its event handlers one line at a time, as RegisterMethod("X", &TForm::X). Each handler name is written twice, once as a string and once as a member pointer. The lists are long (TfrmFound and TfrmOptions have well over a dozen each), and the string and the member can drift apart without notice. I want to write each class's handlers once, as a plain list of names. Each name should still be registered under exactly its own spelling, with no change to behaviour.

Today RegisterMethod takes a name and a member-function pointer and stores a wrapper under that name, so MethodAddress can later find the handler by the name read from form data. Every call site repeats the identifier inside a string literal. That repetition is the whole problem: nothing ties the string to the member, and a typo in the string only shows up when streaming fails to bind a handler.

A function template cannot turn an identifier into its name, so this needs the preprocessor. Stringizing with #Name gives the string straight from the token. To handle any number of names I plan to use __VA_OPT__ recursion: a step macro emits one RegisterMethod call and then defers itself through a parens macro. Nested expansion macros (four levels, four rescans each) force the repeated rescans, which leaves room for a long list. A fixed-arity family of overloaded macros would also work, but it caps the count and is ugly to maintain. The outer __VA_OPT__ makes an empty name list expand to nothing. The calls are joined by semicolons, and the caller supplies the last one. __VA_OPT__ needs C++20 or a compiler that accepts it as an extension, which I should check.

Every call site in the forms and the demo changes. Where one function registers handlers for two classes, as the demo does for TMainForm and TOrdersForm, it needs one invocation per class. A test should check that one name, several names and a long list each register every handler under its exact name, and that an empty list compiles.